Every animator test in the 2020 content builds its own copy of the same sound-input scaffolding. Each one has a small struct holding 240-frame min/mid/max histories, a hand-written SoundFrame assembly, and its own resting RotationTransition. The GL point-field mode test has one more variant that also carries per-band levels. These copies have already drifted: some are const and some not, some share one history across all three bands, and the sound class is fixed in some and a parameter in others. I want all these tests to share one description of "the sound as the input hands it over", so a change to SoundFrame is made in one place.

Today the GL point-field test declares a local `Music` struct. It holds eight `levels` and three 240-entry histories. `push` fills the levels and shifts each history with the newest value at the front, overwriting `min.front()` with level squared. `frame()` wires pointers into a `SoundFrame` with the class fixed at Loud. The animator unit tests each carry a near-identical `Sound` struct or inline vectors, and they pass either `RotationTransition{}` or a local `kRest`. The duplication is the problem, and so are the small differences that come with it. Waves_3 points all three history pointers at one vector. Circular_2 starts in Moderate.

I'll rely on a shared test-support header, `support/sound_frames.h`, that provides `testsupport::SoundHistories` and `testsupport::kRest`. The other tests use `frame(SoundClass)`, a `frame()` with no argument, `fill`, `fillFalling` and direct access to `max`. That header has to be reachable from the GL test target as well as the unit tests, so the build setup still needs checking. I could move the push-and-shift behaviour into the shared type. I'll keep it as a free `push` function in this file instead, because it is specific to simulating a live stream here and the squared `min` front is this test's own quirk. The shared type stays plain data plus frame construction.

There are edge cases to check. The shared type must have a `levels` vector, since the old `Music` set `f.levels` and the point-field modes read it. I still need to confirm its length and that `frame()` sets it. The default class of `frame()` with no argument should still need a look, because Circular_2 previously used Moderate. Waves_3 now gets three independent histories filled identically by `fill` and `fillFalling`, which should behave the same as one shared vector. The GL test's rendered output should be unchanged, and the existing unit-test expectations are the checks that the refactor preserves behaviour.